The tree hand-over code carries its own small class for owning a file descriptor, even though the project already has a shared descriptor wrapper for this. Two copies of the same ownership logic can drift apart in how they close, release or move a descriptor. The code should use the common wrapper instead, so that descriptor handling behaves the same everywhere. Nothing about the hand-over itself should change: ownership, modes, skipped hard links, staying on one file system, the one-descriptor-per-level depth, and error reporting all stay as they are.

This file defines a private TFd in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is movable but not copyable, and offers get() and release(). HandOverEntry opens each entry with O_PATH | O_NOFOLLOW, fstats it, and either descends, skips multiply linked regular files, or chowns and then chmods through /proc/self/fd. HandOverDirectory fixes the directory's owner and mode, gives the descriptor to fdopendir, and releases it so the DIR stream owns it. HandOverTree opens the root and fstats it.

The problem is duplication, not behaviour. The project has a shared wrapper, included as "platform/file_descriptor.h", which probably has the same name and semantics but capitalised accessors: Get, Release and probably Reset. Keeping a second copy here means any fix to the shared one, such as close error handling or EINTR policy, skips this code. So I delete the local class, include the header, and switch every get() to Get() and release() to Release(). I still need to confirm in the header that the shared TFd takes an int in an explicit constructor, closes only non-negative values, and has a move constructor. HandOverDirectory takes TFd by value and gets std::move(sub), so the move constructor is required.

One spot needs more than a rename. Before recursing into a subdirectory, the code closes the O_PATH descriptor with the expression statement TFd(fd.release()). That builds a temporary that closes the descriptor at once. It works, but it is an odd construct and looks much like a declaration. The shared wrapper probably offers Reset, which closes the held descriptor and leaves the object empty, so I use fd.Reset() to say what is meant. The reason for closing early stays the same: a deep tree should hold one descriptor per level rather than two. I should check that Reset with no argument really closes and stores -1, and does not just forget the descriptor.

Edge cases to keep intact. After fdopendir succeeds, dir.Release() must come before anything that could destroy dir, or the descriptor would be closed twice, once by the wrapper and once by closedir. If fdopendir fails, dir still owns the descriptor and closes it on return, which is correct. Every early return in HandOverEntry, from a failed fstat, a failed fchownat, or a device mismatch, must still close fd through the destructor. The "/proc/self/fd/%d" path still depends on Get() returning the raw int while fd is alive, and it is alive at that point.

A test should hand over a tree deep enough that leaking a descriptor per level would exhaust a lowered RLIMIT_NOFILE. It should also count open descriptors before and after a run, covering both success and an error partway through, to show nothing leaks or is closed twice. The existing behaviour checks still apply: owner and modes 0750 and 0640, hard links counted in skippedLinks, symlinks chowned but not followed, and a mount point below the root left alone.